The text containers trust their callers completely. A bad index or range given to the gap buffer's element access, inserts, erases, rangePointer or segments silently reads or writes outside the valid elements. That can corrupt memory long before anything visibly breaks. The same holds for the partition blocks, the run arrays and the line index. In builds with assertions, I want each container to stop at the exact call that breaks its documented bounds. Release builds must stay as fast as they are now. A test should prove that such misuse actually stops a debug build.

The gap buffer's operator[] maps an index to _body[i] or _body[i + _gapLength] with no check at all. A negative index lands before the vector, and one at or past size() lands beyond it, returning garbage without any error. insert goes straight into makeGapAt(pos, count). erase goes into moveGap(pos) and then resets count elements. rangePointer and segments do pointer arithmetic on base + pos. Each of these assumes pos and count describe a range inside [0, size()], but the only thing written down is a comment about the index range for element access. A caller's mistake therefore becomes silent corruption far from its cause.

I'll add Q_ASSERTs at each entry point. They compile away without debug, so the hot paths cost nothing in release. Element access needs i in [0, size()). Insert needs pos in [0, size()]. I put that check after the count <= 0 early return, so an empty insert keeps returning early as it does now. Erase, rangePointer and segments all need the same range test, so I'm adding a small private isRange(pos, count). I write its final comparison as count <= size() - pos rather than pos + count <= size(), which keeps it from overflowing when count is huge. The test also rejects negative pos or count. Erase keeps its count <= 0 return ahead of the assertion. rangePointer and segments have no such return, so for them a negative count fails isRange. I also add a comment stating the position contract for the edits and views.

The same treatment belongs in the neighbouring containers. In PartitionBlocks that means positionOf, extentOf, valueOf, setValueOf, grow, insertAt, removeBoundaries and insertMany, including checks that positions are sorted and fall within the target partition. It also covers RunArray's valueAt, setValue and replace, and the line index's lineStart. On top of that, the storage can verify itself once an outermost batch ends. It always compares the container lengths, and it runs the O(length) check() on a credit budget so that large texts don't pay that cost on every keystroke. I'm not turning these into release-mode errors, because the callers already validate public ranges and the checks sit on hot paths.

The test needs to be a death test over a table of misuses, and it should be skipped under QT_NO_DEBUG. It should cover reading past the end and a negative index on a three-element buffer, inserting at a position beyond size() into an empty buffer, and the other containers in the same style. I'm using the threadsafe death-test style, since Qt may have started threads.